The command-line tool prints everything in Danish: seat letters, vulnerability, calls, honour letters, the lead line, the double-dummy header and the par line. Articles for Swedish, Norwegian, English, German, French and Spanish readers need the same diagrams and tables in their own conventions. That means "Kn" and "10" in the Nordic languages, A/K/Q/J in English, "3SA" in German and French, "ST" in Spanish, and localised seat letters.

Users should be able to put "--language CODE" (or "--language=CODE") before the command, with the codes da, sv, nb, en, de, fr and es. Input fields stay typed in Danish whatever the language. An unknown or missing code gets a clear message that lists the valid codes.

Today every printing path asks for the one Danish vocabulary. The diagram module calls the global Words() for suit signs, seat letters and the auction header. Its column constants are fixed: HandMargin 8, WestHoldingWidth 14, and the auction column at 8. ParLine and DoubleDummyBlock build Danish strains and seat letters. There is nothing that lets a caller choose another language.

The fix is a language the command line selects and passes down to the printers, not a process-wide switch. The vocabulary module gets a table per language, built at first use like the Danish one. The printing functions take a Language argument that defaults to Danish, so existing callers keep their output. The input side keeps reading Danish honour letters and Danish field names. PrintedHolding translates a Danish holding field only when the language is not Danish.

A per-language table is not just translated words. The rank texts differ in length: Nordic languages print the jack as "Kn" and the ten as "10", and French prints the ten as "10" with its R/D/V honours. Longer holdings and vulnerability words such as "E/Personne" overflow the fixed Danish columns. So the diagram has to work out its columns from the vocabulary. West's width becomes at least the longest holding plus one. The margin becomes at least the longest "dealer/vulnerability" plus a blank, and at least half of West's width plus one, so North and South stay centred between West's and East's signs. Danish must still come out at exactly 8 and 14, so the Danish diagram does not move.

There is a subtle hazard with the article's "Indsæt korttegn" command, which turns a suit letter followed by a card into a suit sign. Swedish and Norwegian share the Danish suit letters, where R is diamonds and D the queen, so redouble must stay "Rd" there as it is in Danish. For each language I need to check whether any printed call or word reads as such a pair, and write it in lower case where that is needed.

On the command line, the option has to be parsed before the command. It is accepted in both spellings. The errors follow the existing categories. "--language" with no code is a usage error that lists the codes. "--language en" with nothing after it still says "no command given". An unknown code such as 'dk' or 'xx' is a plain message ending in status Message, not a usage error, and it lists da, sv, nb, en, de, fr, es in that order. Commands that print none of the game's words, such as "dealer", stay Danish even under "--language fr", which gives "Ø/Ingen". The picture command must also pick up the language and still embed its fonts.

The tests run one worked deal: East opens 2♥, South plays 3NT, West leads a low diamond. They cover the diagram and the dd block in all seven languages, with exact column layouts: "E/Personne" widens the French margin to 11, and "Kn1094" widens the Nordic ones. The par line is checked in each language ("1♥+2 EO, -140"), along with "--language=en dd --raw". The tests also cover the usage and message errors and their statuses, the English SVG containing "KQ5", "E/None" and "Board 14" but not "KD5", and that Danish output is unchanged everywhere else.